Every game part paints its own changes right after it edits a pile, a button or the score panel. This makes the same erase-and-redraw logic repeat across many parts, and any missed redraw leaves stale or overlapping pixels on screen. The parts should just change state, and the screen should still come out right.

Right now CDigging::MoveFace erases the source pile through m_game.ErasePile, moves the top tile, and then calls RedrawPile on both piles. Celebrate also redraws the face cell after pushing the glyph. Every other part follows the same pattern, with its own ErasePile, RedrawPile and DrawScorePanel calls. Each caller has to know the right order to erase and redraw, and has to get overlaps right. CWordPile::UpdateButtons, for example, has special rules for erasing the check button.

Since CGame now records how each piece looked after a full paint and, through DrawChanges, repaints the pieces that differ along with every piece their clearing or drawing touches, these per-part paint calls become redundant and could fight with that pass. So in MoveFace and Celebrate I only change the piles and faceDownCount and leave the drawing to the game. What still needs checking is that DrawChanges actually runs after these actions, probably from the input or timer path. A test should move the face and confirm that both cells repaint, with the old cell cleared. It should also confirm that a celebration shows the glyph even though the undo stack is cleared.